The board-rendering tests describe a window with two separate numbers: the image size and the window's outer width in twips, with 11610 hard-coded as the width at start. They can disagree, so a test can quietly render a board for a window that does not match its own drawing area. The tests should describe one window by one size, taking the outer width from it, so each test's board matches its window and the start size is stated in only one place.

Right now the `painted` helper takes a size, a device pixel ratio and a separate `twips` argument that defaults to `kTwips`, a constant of 11610 described as the window's outer width at start. That is just the 774-pixel start width at 15 twips per pixel at 96 DPI, but nothing ties the two together. Any caller can pass a size and a twips value that describe different windows, and the constant repeats the 774 that already appears as the default size.

I want `painted` to take the outer width from the size it draws, `size.width() * 15`, and drop both the twips parameter and `kTwips`. Keeping the parameter and only setting its default from the size would leave the same mismatch open to callers. A comment on the helper will say the board is drawn for a window as wide outside as its drawing area, with 774 x 494 at start. In `AReusedPainterDrawsAsAFreshOne` the first paint of the reused painter then passes `774 * 15` directly, and the fresh image comes from `painted(plain, size, ratio)`. The reused painter still gets the case's own `twips`, so I need to check that every case's `twips` is its width times 15. Otherwise the fresh and reused images describe different windows and the comparison stops being fair.

The test should still show that a painter which has drawn a busy board at the start size, then a plain board and sixty clock ticks at another size, gives the same pixels as a fresh painter. The other callers of `painted` already use the default, so they keep drawing at 11610. While in the colour test I'll also put the `selectedX` and `selectedY` assignments on one line, which changes nothing.